On Linux and other POSIX systems the serial driver talks to the line much more slowly than the line itself can run, because every byte passes through QSerialPort's wait machinery. Byte reads and writes should be as fast as a plain termios loop. Bytes that arrived while the progress box let window messages through must still come out first and in order.

Today TDComm::ReadByte calls waitForReadyRead when nothing is buffered, and WriteByte also goes through the port. On POSIX each byte then costs a buffer refill, a notifier toggle and a signal. I mean to poll the descriptor from port_->handle() directly, with one poll and one read or write per byte. A small helper waits for POLLIN or POLLOUT until ReadLimitMs or WriteLimitMs runs out, and -1 means no limit. It works out the remaining time against a deadline so that an EINTR retry does not stretch the wait, and it returns false on time-out, on an error, or when revents does not include the wanted event. QSerialPort still opens, configures, purges and closes the port, and the Windows path stays as it is, behind the #else of #ifndef _WIN32.

The catch is that QSerialPort's own notifier still runs whenever an event loop spins, and the progress box does spin one. Bytes the notifier takes in sit in QSerialPort's buffer, not in the descriptor. A raw read would skip them and return later bytes first. So ReadByte has to drain bytesAvailable() before it touches the fd. The test writes three bytes, runs processEvents for about 100 ms so the watcher can take them in, then writes a fourth byte. It checks that reads give 1, 2, 3, 4 in that order.